When a number or time typed into a form is rejected, for example a district number, bed count, price or leave time, the error box shows an English sentence in an otherwise Chinese interface. Operators should see that refusal in Chinese, with the rejected text quoted.

Right now notInteger and notFloat in TypedNumber build their ConversionError text as "'%1' is not a valid integer value" or "'%1' is not a valid floating point value". saveSystemInfo returns "'%1' is not a valid time". The card time error is also in English. Everything else the operator reads is Chinese, so these prompts stand out. I'll switch them to Chinese: "“%1”不是有效的整数", "“%1”不是有效的数值" and "“%1”不是有效的时间". Because these literals are no longer Latin-1, I'll build them with QString::fromUtf8. The curly quotes also mean an input that contains an apostrophe, such as 8'01 or a'b, still shows unambiguously inside the quotes.

The tests pin the exact strings, so they all need updating. That covers the district test for "2 or 1=1", ab and 8'01, the room type refusals in both the direct checks and the data-driven rows, and the leave-time checks. In the room type test that formats with arg, fromLatin1 must become fromUtf8 or the Chinese would come out garbled.